The test helper program has no way to leave behind a process that outlives it while still holding its standard input, output and error. Tests need that case to check how the code that runs child processes behaves when a descendant keeps those streams open after the direct child has exited, on both Windows and POSIX.

The helper dispatches on a command word such as cat, pid or hexout, and none of them starts another process. I'm adding an orphan command that takes a number of seconds. It starts a descendant that inherits the same standard streams and just sleeps, while the helper itself carries on and exits normally. On POSIX I fork: the child sleeps for the parsed duration, which can be a fraction, and then calls _exit(0). Using _exit means it skips atexit handlers and never flushes a copy of the iostream buffers. On Windows there is no fork, so I use _spawnl with _P_NOWAIT to run argv[0] with the sleep command. That relies on the helper's existing sleep command, which I should confirm. Spawned processes inherit the standard handles, so the streams stay held.

Before either branch I flush std::cout. Otherwise output still buffered before the command would be left pending while the parent continues. A test using this should check that the runner returns promptly once the direct child exits, even though the streams stay open until the sleeper finishes.